A block writer that has been ended can still be copied, even though it keeps its block and keeps writing at its cursor. A copy would then write where the source writes next. Copying it should be refused for as long as it holds a block, while a closed file writer stays copyable.

Today `CommonBufferizer` keeps an `opened` flag. `Open` sets it and `Close` clears it, and `isOpened` returns `opened || CommonSerializer::isOpened()`. `Close` lets go of the objects and reports the size, but the block and the cursor stay in place, so later writes go on from the cursor. Once the flag is cleared, the copy guard treats the writer as closed and lets a copy through. That copy would share the block and collide with the source's next writes. The flag tracks Open/Close calls, not the real state, which is whether a block is in hand. So I drop the flag and make `isOpened` test `buffer != nullptr` instead. Keeping the flag set through `Close` would only add state that can drift from the buffer. I still need to check that `Open` with a null block leaves `buffer` null, and that this new meaning of "open" suits every other caller of `isOpened`.

In the test `AnOpenWriterIsNotCopied`, after both writers have ended, I will try to copy the source writer. For the common bufferizer and the stream serializer this should throw "Serializer: an open writer cannot be copied". The stream serializer holds its stream until it is destroyed, so it probably refuses already. For every other kind, the copy should succeed. The read-back values must stay the same, so that the copy attempt is shown to change nothing that was written. I will also update the comment above the test.